The script interpreter's system variables that describe panes, the main window and the system have no source to read from. These are each pane's display state, attribute colouring, header text and panel size; the window's layout, state, client size, status bar and splitter sizes; the program's command-line parameters; and drive total and free space. The host should be able to supply these values so scripts can query them. When the host supplies none, those variables should stay undefined. Tests also need a way to feed in fixed values.

Today the host interface, TVtlHost, hands the interpreter its parts through virtual getters such as Shell(), which returns nullptr until the main window provides one. Its builtins are undefined in that case. The interpreter already reads a panel's view, the last exit code, the suspension refusal and the last network error through TVtlWindow, TVtlServices, TVtlSuspend and TVtlShell. Nothing yet answers for the rest: how a pane is shown, the window's geometry, the command line and drive sizes. So the variables that need them have no computation behind them.

I am adding one more abstract part, TVtlState, in the same style, plus a State() getter on TVtlHost that defaults to nullptr. I am not widening TVtlWindow or TVtlServices, because this is a separate group of read-only queries. Keeping it apart lets the main form supply it from its own part object, and lets a test swap in plain fields. The methods that take a pane number expect 1 or 2, and the interpreter checks the number before calling, not the implementation. PanelSize and DriveSpace return false when the panel is hidden or the volume cannot be read, so the variables can tell "no value" from a zero. SplitterThickness returns 0 while the splitter is hidden, and otherwise its height or width depending on DividedHorizontally.

The main form needs to return its state part from State(). The recording test host needs a field-backed implementation with a switch that can set it to nullptr. The existing arithmetic-error test must turn the state off. That way it still expects the "unknown system variable" errors, since those variables are undefined without state. Further tests should pin each variable to the values the recorded state reports.